Interrupted or failed conversions are only recovered well for the binary image and its header. The C-source pair (Icon.c with Icon.h) should be published and rolled back in the same way, and the next run of either kind should repair it, even a run that is then refused. When an old output cannot be put back, the user must be told where it is kept, and nothing new may be written over it. Replaced outputs should also be on disk before they take effect, and keep their mode and symlinks. An unopenable trailer file should be named in its error.

Today the converter opens each output through `StagedFile::Create` and wraps its writer with `WrapWriter`. The pair of files is published by `PublishPair`, and after a crash `RecoverInterruptedPublish` runs on the binary and header paths. The rollback tests here cover only Icon.bin with Icon.h. They write "old bin", and the crash-point test drives `PublishPair` directly on a temp dir. Nothing covers a C-source run, where the journal would be `.Icon.c.publishing` and the copies `.Icon.c.previous` and `.Icon.h.previous`. Nothing says what happens when the put-back itself fails. Nothing shows whether data or the folder is synced, or what happens to a 0600 file or a symlinked header. I suspect recovery looks only for the journal of the kind being converted. If a run checks the binary pair's journal first, it may treat `.Icon.h.previous` as a stale copy and delete it, and the C pair then comes back half restored.

The converter is moving onto a `SaveFile` begun with a `SaveCalls` object, with publication in a shared pair-publication unit. I want the tests to reach the disk operations through a recording `SaveCalls` on `ConvertOptions`. With it I can fail exactly the call named "replace .Icon.bin.previous", or every "replace" after the first rename. I can also read the order of sync, replace, syncdir and remove. Making a directory where a file should go, as the header test does, can break only one rename and cannot show ordering, so a recorder is the better tool. The direct `PublishPair` crash-point test goes away from this file; that coverage probably belongs with the pair-publication code now, which I still need to check.

To cover both kinds I give `WriteOldOutputs` and `ExpectOldOutputsOnly` the data file's name, and write "old data" in place of "old bin". A small table holds {"Icon.bin", 0} and {"Icon.c", 1}, which `ProfileFor` turns into `outDataType`. The failure-between-renames test then loops over kind and over old-or-none. The crash test leaves each kind abandoned after the first rename. It then runs every kind with a `FailingWriter` that fails while writing, and the old pair of the crashed kind must be all that remains. I reset `writerFilter` at the start of each outer pass so the crashing run itself writes normally.

The refused run uses `avoidAcrossSector` with a 64x64 picture, so it fails with "单个图片尺寸大于1 sector!". A hand-written C-source journal must still restore both "OLD C" and "OLD H" under either profile, and leave just Icon.c and Icon.h. When `.Icon.bin.previous` cannot be replaced back, the run must stop with the English message naming that copy. The copy and its journal must stay byte for byte, and no "create" call may happen. When the second rename and its put-back both fail, the message must name the header, the image and `.Icon.bin.previous`. A later run on a sound disk must then restore the old pair.

For durability, each temp file's sync must come before the first replace, and Icon.bin's replace before Icon.h's. A "syncdir out" must fall between the last rename and the final removal of `.Icon.bin.publishing`, because that journal is what could undo the renames. On POSIX, a 0600 Icon.bin and a symlinked Icon.h pointing to a 0640 file in include/ must keep their modes. The link must stay a link, and include/ must hold one file. The new content must reach that file, which I check through "#define A  0x0".

The trailer case now expects "打开bin档错误! /nonexistent/gone.bmp", so that message has to carry the path in the core. The test also needs `<sys/stat.h>` and the recording-calls support header.